There are two angle-normalising helpers that do the same thing. One is NormalizzaAngolo, inline in the loader helpers header. The other is NormaAngolo, declared in the analysis header and defined in the analysis source. The network, vehicle and rectangle loaders should use the same single normalisation as the analysis code, so the two cannot drift apart.

Today the obstacle reader in the network file loader passes the parsed field-10 angle through NormalizzaAngolo. The vehicle row reader and CalcolaRettangoli do the same. NormalizzaAngolo subtracts 360 once if the value is above 360, then adds 360 once if it is below 0. NormaAngolo in the analysis code has the same two single-step checks, so 360 stays 360. The behaviour is identical, but it is written twice.

I want one shared definition in a small angles header that both the loaders and the analysis code can include. The loader helpers header then includes it and drops its own copy, and each caller switches to NormaAngolo. Results should not change. A test should pin the edges: 360 stays 360, 720 becomes 360, -10 becomes 350, and -400 becomes -40, because only one step is taken each way.